The fatal-error wrapper is tied to process-wide singletons. It reaches the global message box service and calls the web pages module to end the program, so a test cannot run a failing handler without real dialogs and a real exit. The wrapper should act only through whatever its caller gives it, so that crash handling can be checked in isolation.

Right now fatal::run catches any exception from the handler and turns it into a string, with "unknown error" for anything it can't identify. It then shows a critical box through platform::messageBox, which reaches into the platform::services() singleton. Last, it calls pages::EndProgram directly. The platform layer is dropping services() and the owner-only messageBox overloads in favour of passing a MessageBoxService explicitly, so this header will stop compiling unless it follows.

My plan is for run to take the box service as a parameter and to take the ending step as a callable. I don't want to take the whole Services struct, because the wrapper only needs boxes. I also don't want to hard-code any other exit path. That lets me drop the web/pages.h include. ExitScreen can wrap this in a Run member that emits endRequested. The guard around the box stays, so end() is still reached even if showing the box throws. A test should use a throwing handler with a stub box service and a counting end. It should check that the message carries the exception text, that end runs exactly once, and that end still runs when the stub box itself throws. The other callers of fatal::run probably need updating too.